The settings test for two copies saving at once reads more loosely than it needs to. It names a temporary for the file text that is used once, and a lambda for the title check that is used once. The comment about the error box sits on a line of its own. Please tighten the test so it reads at a glance, without changing what it checks or how long it waits.

The TwoCopiesSavingAtOnceLeaveAWholeFile test posts IDM_SAVE_SETTINGS alternately to the two windows for 200 rounds. Every fifth round it asserts that the file text is either the original or the whole new text, passing the round number along. It then posts VK_F1 to each window. For each window it waits up to 20000 ms until the title, read with ReadWindowText, contains "自動拡張". It checks that the file ends up whole and that no "テープカン Error" dialog exists. All of this stays the same. The only looseness is the single-use locals `text` and `shown`, and a comment on its own line above the final check. The same tightening is happening in other test files, such as merging the two messages checks and folding the Steps helper into the fade test, so this is consistent with that.

I inline FileText() into ASSERT_THAT and pass the lambda straight to WaitUntil with the same 20000 timeout. I move the note to the end of the FindWindowW line as "no box: no save failed". Each check keeps its matcher, its `<< round` context and its ASSERT or EXPECT kind, so what the test pins down stays exactly as before: the file is never seen torn mid-save, and no save failed. The comment on the loop over the windows stays.